Today a form package can have documents that each stay under the per-document size limit but together, or through the layouts loaded later, build a huge number of XML nodes. Each parse gets its own node allowance, so the form's documents as a whole have no limit. The form description, info, package description, data and layout documents of one form should share one node budget, taken from the settings. A layout that would go past it should be refused with a clear message, both when it is opened and in the package tool's verify. Otherwise memory use is unbounded.

Right now LoadPackageDocuments parses each package document through the shared CXMLInterface. LoadDocument checks only the byte size against settings::MaxDocumentBytes, and every parse works against a budget of its own. Layout members are handled later and separately. IdentifyLayoutDocument tells the binary "KvDF" container apart from layout XML. CheckPackageMember passes layouts straight to checkLayout, or to identification, with no look at what the form's other documents already used. Several documents that are each small enough can therefore add up to far more nodes than one document is allowed.

I want a single pxml::NodeBudget built from settings::MaxDocumentNodes at the start of LoadPackageDocuments. It goes into contents.nodeBudget as a shared_ptr, so the document later takes it over and its layouts draw from what is left. While the loading runs, a CNodeBudgetScope sets it as the interface's budget, and LoadDocument takes from it. I could instead sum up counts after each parse. That would build the oversized DOM first and refuse it only afterwards, whereas counting inside the parse stops early.

For layouts I am splitting the magic test into IsBinaryLayout so the budget check can reuse it. LayoutFitsBudgets then applies the byte limit to every layout, but counts nodes only for XML, since a binary container holds no XML nodes. CheckPackageMember runs the check before checkLayout. If the contents carry no budget, it makes a local one from xml.NodeLimit(). A failing layout gets a message naming the settings keys. In CheckXmlDocument, a parse that failed because of the budget should say "past the budget" and not "not well-formed XML". That needs LastParsePastBudget on the interface, and it probably has to be set wherever the NodeBudget error code is caught. One edge case: once the shared budget is spent, FitsBudgets refuses without counting again, and LoadDocument stops reporting, so only the first failure is shown to the user.

Tests should cover these cases. A set of documents that each fit but together go past the budget must fail on the later document, with the budget wording. A layout taken after the package documents must fail when the remaining budget is too small, yet pass when loaded alone. A binary layout must be exempt from node counting but still checked for byte size. And the warning must be shown only once per document.